In the desktop window test, the large-text pass checks only that captions don't overlap and that each caption is drawn at 1.5 times its size. Two controls sharing a parent can still end up laid over one another when text grows, and nothing catches it. The large-text check should also fail when two visible controls of the same parent overlap. Panels that are meant to cover others while they show (the extract panel, the wait) are allowed.

Today the verifier lambda in TestBureau::aucune_legende_ne_chevauche returns chevauchements(*f), plus tailles_hors_grands(*f) when grands is set. Captions are covered, but controls placed over one another are not. With large fonts a button or field can grow into its neighbour and the test stays green. I want a sibling check beside etat_des_controles. It collects every visible widget that is a Place but not an Etiquette, since captions already go through chevauchements. It also leaves out Panel1 and anything voulu_par_le_dessin accepts. That should cover the panels drawn over the rest on purpose, such as the extract panel and the wait, though I still need to confirm that helper really lets them through when called with nullptr as the other argument.

Pairs are compared only when they share a parentWidget, because geometry() is relative to the parent and widgets under different parents can't be compared that way. Ordering pointers with a < b visits each pair once and skips comparing a widget with itself. Each fault reads "a sur b" by objectName. I append this only in the grands branch, the case the task is about. It then runs wherever verifier runs with grands set, the fresh window included. Whether the normal-size layout should pass too can wait.